A Kd60 sensor that is not yet operational is supposed to be asked for its operation state at the read pace, about ten times a second. Today that breaks in two ways. If the sensor is set up again while an earlier set-up is still running, each set-up starts its own polling, so it gets polled several times faster. And other requests queued for an out-of-service sensor pull its waiting state read forward, so it is polled as often as those requests arrive. The pace should hold in both cases, and those requests should still go out at once.

Today `enterState(WAIT_OPERATIONAL)` queues a read of `operationState`, and its answer queues the next one. The existing `Kd60OutOfService` test takes a bool parameter. It covers a sensor left out of service for 10 s, and one restarted with `setUpAgain()` after polling has begun. In the second case a fresh set-up asks anew and the earlier asking ends, because the state goes back through INIT. The test only counts reads between a floor and a ceiling and checks how quickly READY is reached. It never checks the spacing between two asks.

The first gap is a restart during set-up. `initializeParameters()` queues a long run of writes and reads and ends with `queueSignatureTime`, whose callback calls `enterState(WAIT_OPERATIONAL)` unconditionally. If `setUpAgain()` is called before that, both queued set-ups finish, and each one starts a chain of operation-state reads. The read count over 10 s could still land under the ceiling of `kNotReadyMs / READ_PACE_MS + 1` if the chains interleave, so counting alone would not catch it. I want the smallest gap between consecutive asks to be at least `MvpDevice::READ_PACE_MS`. `pollWhileNotReady` will walk `device.seen` from where polling starts, skip writes and other ids, and keep the minimum difference in `seenAtMs`. Kd28's not-ready test gets the same assertion and a new case that sets it up again once while its set-up is under way.

For the fix, each set-up gets a number. Its completion callback enters WAIT_OPERATIONAL only if it is still the newest set-up, and each operation-state read carries that number too. A new set-up also drops any queued `operationState` read left from an older wait. An overtaken set-up therefore just finishes its writes and starts nothing. Cancelling the whole older set-up is not an option. It is already in the queue, part of it may be on the wire, and letting it run out is simpler than unpicking it. I also think the stale read callback should do nothing when its number is not the current one, but I still need to look at `onOperationStateRead` to be sure.

The new test case, restartTwiceInSetUp, calls `setUpAgain()` before any SIGNATURE_TIME write has been seen, runs three steps, and calls it again. It then waits until three signature writes have gone out: the initial set-up plus two restarts. After that the usual 10 s of polling must keep the pace, and the sensor must still become READY within NOT_READY_LATENCY_MS once operational.

The second gap is in the queue. Right now a paced read waiting for its time is sent early whenever a request that is not paced waits behind it. A test that queues a division read every 30 ms would then drag the operation-state read along every 30 ms. I'll change the queue so the unpaced request goes ahead of the waiting paced read, and the paced read still waits for its time. The engine-level PacedRead test changes with it. In the `BehindItARequestNotPaced` case the plain read is expected one step plus wire time after queueing. The paced one now comes at `READ_PACE_MS` plus wire time, and CAN_BITRATE must not have been seen when the plain read arrives.

The new Kd60 test waits for two operation-state reads, then queues a division read every 30 ms for 2 s. Each read must finish within three network steps of being queued, so nothing is held behind the pace. The state must still be WAIT_OPERATIONAL at the end. Over the same window there must be at least `2000 / NOT_READY_LATENCY_MS` operation-state asks, each at least READ_PACE_MS apart, taken from `seenAtMs` after the starting point. The parameter names move from a bool to a three-valued enum with readable case names.